Several MQO bad-input tests check their guarantees by timing themselves against a two-second wall clock. On a loaded or slow build machine they can fail even when the reader behaves well. They also do not really check what they claim. The huge-count test is meant to show that the reader does not reserve memory for counts it was told about but has not read. The crowded-point and long-polygon tests are meant to show that the cost is not quadratic. These guarantees should be checked in ways that do not depend on machine speed, so the tests are reliable and say what they mean.

Right now HugeCountsAreNotTrusted runs five ExpectFailure cases. They announce 2000000000 vertices, 4000000000 faces, 4000000000 materials, a BVertex vector of 3600000000, and a Blob length of 18446744073709551616. The test then asserts that the whole run took less than two seconds of steady_clock time. DeepNestingAndLongPolygonsStayCheap and ThousandsOfCornersOnOnePointStayCheap each bracket a single Read() call with the same two-second check.

Timing is the wrong measure for all three. The first is a claim about memory: the reader must fail on the short data without reserving for the announced count. The other two are claims about growth rate, not about how fast one run happens to be. A busy CI host can push honest work past two seconds. A fast machine might allocate a few gigabytes of untouched pages without noticing, so the check can also pass when the reader is wrong.

For the huge-count test, I'll run the five cases inside a cap on address space. Placing a one-gigabyte limit around the lambda means any attempt to reserve for the announced counts fails instead of quietly succeeding. The shared test support already has a FileSizeLimit header. I'll widen it into support/ResourceLimits.h with a RunWithAddressSpaceLimit helper that returns whether the body succeeded. The body returns !::testing::Test::HasFailure(), so a failed expectation inside the limited scope shows up at the outer EXPECT_TRUE. How the helper isolates the limit (a child process or a temporary setrlimit) still needs deciding, and it must be done so gtest's own bookkeeping isn't starved. The files that currently include FileSizeLimit.h need their includes switched to ResourceLimits.h: the atomic-file, file-set writer, glTF export and project-file tests.

For the two cost tests, a memory cap doesn't help, and the MQO reader is the wrong level to count at. The costs belong to PolygonTriangulator and the vertex welder, so the bound goes in GeometryPassesTest as a step count. There the comb of 5,000 corners is checked through triangulator.LastWork() against kEarWorkPerCorner * n + kEarWorkFloor + 3 * n. The 60,000 corners on one point with 30,000 UVs, each given twice, are checked by adding them directly to a VertexWelder. The test asserts that Probes() stays within 60000 * 8 and that each repeat returns the index made before. I'll update that file's header comment, which currently sends readers back to MqoBadInputTest for welding.

Back in the MQO tests, the two timing tests keep their functional checks. The deep-nesting and 5,000-corner polygon text must still read ok and give 4998 triangles. The crowded-point text must still produce distinct + 2 vertices, with each triangle's first corner carrying tu equal to t % distinct. They get renamed to AreRead and AreWelded, since they no longer claim anything about cheapness, with a short comment pointing to GeometryPassesTest for the cost bound.

With no timing left in the file, the <chrono> include goes away. One edge case: the one-gigabyte cap must leave room for the test's own strings and the reader's normal work on these small inputs. The Blob case uses a length that doesn't fit in 64 bits, so it fails on parsing, not on allocation. It stays inside the limited block anyway, because it belongs to the same claim.